Pressing Enter in the Goto dialog's list runs the choice twice. The item is chosen, and then the same key press also reaches the dialog's default button. Enter should choose the current item exactly once, with no second run of the search.

Today the list's itemActivated signal is connected to Ok. On Enter, QListWidget emits itemActivated, which calls Ok. The key press then carries on to the QDialog, which triggers its default button, probably cmdOk. That calls Ok a second time, so the goto runs twice and any "not found" message shows twice. Dropping the signal alone would leave no way to choose an item with the mouse. So I am connecting itemDoubleClicked for the mouse and installing an event filter on the list. The filter catches Return and Enter, calls Ok, and returns true so the dialog never sees the key. Other keys still go to QDialog::eventFilter.

The header needs the override declared, and the code needs QKeyEvent. The test should select L1, send Return to the list, and expect the not-found message "Selected label L1 not found." exactly once.